The manual command window has two gaps. When a command is sent, nothing in the window changes, so the user cannot tell whether the send worked or what exactly was sent. Also, in the drop-down of known commands, a CMC catalogue lists only bare message numbers, so the user has to pick each one to see what it does. I want the window to say what was last sent and when, with the link code still hidden, and to point to where the reply appears. I also want the list to show each command's description next to it.

Today FillList adds each ManualCommandItem to the command_ combo box as its command text and nothing more. The item's description is only used in the description_ field once a command is chosen. For CMC catalogues the command text is just a message number, so the open list is a column of numbers. Send builds the command, warns and returns if the build fails, and otherwise calls send_ if one is set. It gives no feedback afterwards, so the dialog looks exactly as it did before the click.

For the list, I want to keep the item text as the bare command. The combo is editable, it has an exact-match completer, and its edit text is what the field takes. If I put the description into the item text, selecting an item would fill the field with "40  -  Reset Receiver", and the completer would stop matching. So I store the description in each item's Qt::ToolTipRole, which also gives a hover tip for free. I then install a QStyledItemDelegate subclass whose initStyleOption appends "  -  " and the description to the displayed text. That changes only how the popup paints the item, not the item's data or the edit text. Items with no description draw as before. The popup view needs a wider minimum width, about 60 zero-widths, or the descriptions get cut off. The combo itself keeps its minimum-contents-length sizing.

For feedback, I add a centred, selectable QLabel sent_ above the buttons. After a successful send_ it reads "Sent at HH:mm:ss: …", followed by a note that the reply appears in the raw data window, since this dialog never shows replies. I must not show the assembled command bytes, because they contain the link code in full. Instead I build the text from prefix_ and parametersEdit_ as the user sees them. parametersEdit_ already shows the link code masked, so the label stays masked the same way. I trim the joined string so an empty prefix doesn't leave a leading space. The label only updates on an actual send. If the build fails the warning path returns first, and if no send_ callback is set I return early without claiming anything went out.

SetReceiver resets the catalogue for a different receiver, so it should clear sent_ as well. Otherwise a stale "Sent at" line would describe a send to another receiver. I create the label in the constructor before any SetReceiver call can reach it.

New includes are needed for QAbstractItemView (command_->view()), QStyledItemDelegate, and QTime. The test needs a way to reach the label, so the dialog should probably expose a SentLabel() accessor in the header, next to SendButton(). That declaration, plus the sent_ member, still needs adding there.

The tests should check the following. The label is empty before any send. After clicking Send it starts with "Sent at ". It contains the prefix and the masked parameters, meaning the asterisks, not the link code characters. Each combo item carries its description under Qt::ToolTipRole, for example "Reset Receiver" for the first CMC entry. The bytes passed to send_ must stay the same as before, with the full link code.